Every incoming controller message currently overwrites the bank's stored value, with no way to hold some messages back (for example, outside plain mode). A saver also has no cheap way to tell whether the bank changed without taking its lock. Both are wanted so settings persist only when they really change.

Today receive drops any data1 at or above ControllerCount, divides data2 by 127.0, takes lock_ and unconditionally sets touched and values for that controller. Nothing lets an outside mode veto a message, and nothing records that the arrays changed. A saver would have to lock and compare every controller to notice a change.

I want a plain function pointer held atomically as receive_filter. receive loads it with acquire before the lock and calls it inside the lock with the controller, raw data, and the held value and flag, because a filter probably needs that state to decide. Leaving it null keeps plain behaviour. A std::function is not an option because it cannot be swapped without a lock. A rejected message returns early and touches nothing. change_count is bumped after the lock is released, and only when the controller was untouched or the value differs. That way a repeated value, like a MIDI clock hitting controller 0, does not cause saves. untouch bumps it only if the flag was set. Any other writer, such as an undo, has to bump it too, and those writers still need a look. Tests should pin down that a filter rejection leaves the arrays and count alone, that a repeated value leaves the count unchanged, and that a new value and an untouch of a touched controller each raise it.